When a command fails, both the Win32 and Qt front ends build the "发生错误" message themselves, each with its own matching copy of a three-way catch. Anything thrown that is not a std::exception escapes the handler entirely. The two front ends should word a failed command the same way from one shared place, and no thrown thing should slip past.

Today RunShowingErrors catches RuntimeError and shows "发生错误" followed by its Number(). It maps std::bad_alloc to kOutOfMemory and any other std::exception to kInternalError. The Qt Form1 has the same block word for word. Anything that is not a std::exception passes through uncaught. The drive text and directory rows are already moving into the shared frontend code, so the error wording should go there too. I want one catch (...) that passes std::current_exception() to a common function, which rethrows and classifies. That is better than keeping the typed catches in each form and only sharing the string, because it keeps the order of the catch clauses in one place and covers throws that are not std::exception.

The shared function still has to keep the existing mapping, with RuntimeError ahead of std::exception. It also needs a fallback for unknown throws, probably kInternalError. Both front ends need the include. A test should call the function directly with a RuntimeError, a bad_alloc, a plain std::exception and a non-exception value, and check each resulting message.